The updater tests depend on a single fixed test port and on process-wide environment variables that set the check delays. Because of this, the suites that use the update service cannot run at the same time, and every test in the process gets the same schedule. Each test should start its own update service on a free port and hand the endpoint and the short delays straight to the updater. Then the tests can run in parallel and each one controls its own timing.

Today `UpdateServer` takes a port, which defaults to 0, and passes it to the python script. The check tests pass `UPDATER_TEST_PORT` because the build embeds an endpoint on that port. A static initializer, `kShortDelays`, sets `QUILLON_UPDATE_FIRST_DELAY_MS` to 300 and `QUILLON_UPDATE_PERIOD_MS` to 600 for the whole process, since the schedule reads those values only once. So there is one shared port and one shared delay setting, and these tests cannot run alongside each other. I will drop the port parameter and always pass "0" so the script picks a free port. The constructor already waits for the port file, so the chosen port is still discovered.

In place of the environment hack I will add two helpers. `check_endpoint` builds the check URL from the server, using the {{target}} and {{current_version}} placeholders in the same form builds configure. `test_settings` builds `UpdaterSettings` with version 1.0.55, a first check after 300 ms, a cycle every 600 ms, and the endpoint when one is given. This assumes the updater now takes settings directly (`UpdaterState` built from them, `check_update` taking the app), and that other code needs checking for that. The e2e shell tests are a separate process, so they still need environment variables for the endpoint and the first delay, probably read by the shell itself. Tests should pin down that a request really reaches the server on whatever port it chose, and that the short schedule still fires.